Teachers sync the pupils' folder between several computers with Syncthing or a cloud drive's client. When two computers change the same pupil's results file, the sync program keeps one version and sets the other aside as a conflict copy. The program does not read that copy as the pupil's results, so runs played on one computer quietly drop out of the pupil's history. Each computer should keep its own results and settings for a pupil, so that computers no longer write the same file. Every reader should see the union of a pupil's runs, including any conflict copies already left behind, with each run counted once.

Right now the scan of the pupils' folder runs pupilNameOf over each entry's file name and groups the paths by pupil. sortFiles then puts the file that pupilFileName names first and orders the rest by byte. listPupils keeps the regular files and counts runs once by id and start. A file such as "Léa.sync-conflict-20240902-170531-ABCDEFG.csv" or "Léa (conflicted copy …).csv" either fails to parse or probably turns into a separate bogus pupil. Either way its runs never join Léa's. The deeper cause is that every computer rewrites the same NAME.csv, and a sync program cannot merge two edits to one file.

I could try to merge conflict copies back into the main file, but the sync program would still produce a new conflict at the next concurrent write. The better way is a layout where no two computers ever write the same file. Each pupil gets a folder beside the old results file, and inside it each computer writes files named by its computer id: a .csv for results, a .ini for settings and a .host holding the computer's name. The old NAME.csv is still read. Readers take the union, and the existing run dedup by id and start already covers a run that appears in both a computer's file and a conflict copy.

The folder name is the stem of pupilFileName. A pupil called "archive" would clash with the archive folder, so their folder becomes "%61rchive". pupilNameOfFolder inverts this and refuses a bare "archive". Conflict names need careful parsing. For Syncthing's form I look for the last ".sync-conflict-", require it not to be at position 0, and require eight digits, a dash, six digits, then a dash and at least one more character. For the bracket form, used by Nextcloud, ownCloud and Dropbox, the text after ")" must be empty or a dot-led extension with no space, " (" must not start the name, and the bracket must contain "conflicted copy" or "conflict copy". A conflict copy of a directory is ignored. Inside a pupil folder I only take entries whose stem, after removing any conflict suffix, is a computer id, and only with .csv or .ini.

The order has to be the same on every computer. So I rank entries as canonical, then other forms of the name, then per-computer files, then conflicts, and break ties by a key relative to the pupils' folder, never by the absolute path. pupilFiles keeps its fallback for a folder that can be entered but not listed. pupilSettingsFiles returns the settings in the same order, and still returns whatever it scanned when it reports an error. A pupil who has only settings files is not a pupil. findPupils gives the raw entries, including the pupil's folders, while listPupils still filters to regular files. computerNamesBeside reads the first non-empty line of each .host file and cuts it to 64 bytes.

Other code has to follow. The header documents the layout. Moving or renaming a pupil has to carry the folder and the conflict copies along with the old files. Settings probably need a modification stamp so that a reader can choose the newest copy among several .ini files. Writers have to use ownResultsFile and ownSettingsFile. Those callers still need checking.

Tests should check that conflictOriginal maps the three documented examples to "Léa.csv" and rejects near misses, such as a missing time or a space in the extension. They should check the "archive" ↔ "%61rchive" round trip and the deterministic order. They should also check that a pupil with settings only is not listed, and that the same run in a computer file and in a conflict copy counts once.